When a client asks a feature object for its faces, it gets nothing back today. That leaves it with no way to find which faces of the part a given feature, such as an extrude or a fillet, produced. A user who wants to select, color or dimension "the faces this feature made" has to guess among all the part's faces. Asking a feature for its faces should return the part's face objects that its last successful build created and that the part still has.

Today TFeatureList::Build calls entry.Step->Apply on FBuilt and records only success or an error. Nothing remembers what the step changed, so the feature has nothing to answer a face query with. I plan to take a copy of FBuilt before Apply. After a successful build, I compare the faces of the solids and surfaces before and after, and store the new ones on the entry. The comparison ignores location and orientation, because a face that was only moved or turned is not new. On failure the list stays empty. It is cleared on every build, including a rebuild, and a refused feature does not reach that branch, so it keeps whatever it held before. Copying TBodies before each build costs something, but the shapes are probably handles, so the copy should be cheap.

The feature list works with kernel shapes, not with the part's face objects. So I turn the stored kernel faces into face objects through a callback that the part installs, and look them up lazily at query time. Done that way, faces a later feature consumed simply drop out. That matches "those the part still has" better than caching objects would. THostPart matches faces with SameEntity, which uses IsPartner. The feature's ObjectsOf answers only for o3d_face. A test should check that an extrude reports its new faces, that a following cut removes the consumed faces from that list, and that a failed build reports none.